The purchase-invoice code tests the VIVc::VatTreatment word against bare numbers, 0, 1 and 2, in many places, including the rows-difference calculation. A reader cannot tell which treatment each test means, and the files do not agree on how they spell it. Every check should name the treatment it means, so the VAT rules read clearly and stay consistent across files.

PurchaseInvoiceRowsDifference sums the row amounts and subtracts the invoice amount. It then returns early when the treatment word equals 1. Otherwise it adds the entered VAT, or the computed VAT when the entered field is blank. The 1 means the VAT is offset outside the invoice total, but nothing at the call site says so. Other files repeat the same pattern with their own local constants, such as VatTreatmentNone = 2. I want one shared scoped enum with Ordinary = 0, Offset = 1 and NoVatRows = 2, typed on uint16_t, in the shared header. I prefer it to another file-local constant because the meaning then lives in one place.

The change must keep behaviour the same. Converting with VatTreatment(GetU16(...)) keeps the raw value. A stored value outside 0 to 2 still falls through to the VAT-adding path, just as it does today. The other treatment checks need converting in the same way, and the leftover local constants go. A test should cover the difference for treatments 0, 1 and 2, and for a blank versus entered VAT, and show the results are unchanged.